When a catalogue load finds a save that was cut short, the recovery notice is built as a finished Polish sentence in the catalogue code ("Dokończono przerwany zapis katalogu w folderze …" and its siblings). Users who run the program in English, Czech, Slovak or Lithuanian still get Polish. The load should report what happened: finished, undone or stuck, plus the folder and anything left over. The wording should then come from the language table, so the notice follows the chosen language. A save should also say whether the device may not yet hold its commit record.

Today `recoverInterruptedSave` returns a `std::string`. It builds " w folderze " plus `folderText(programDir)` and prefixes one of three Polish phrases by `FileSetRecovery::Done`. It appends " (pozostało: …)" when `recovery.problem` is non-empty. It returns an empty string when there is no journal or when recovery did nothing. `CatalogueLoad::recovery` carries that string straight to the user. The catalogue layer does not know the user's language, so it has no business writing a sentence. The string is the cause of the untranslated notice.

I'd rather have the function return `std::optional<CatalogueRecovery>`. That is a small value holding a `Done` of Finished, Undone or Stuck, the folder text, and `leftOver` taken from `recovery.problem`. Nothing to report becomes `std::nullopt` instead of an empty string, which says it better. The words move into the language table as templates with a `{}` for the folder and a separate " (left over: {})" piece, in all five languages. Passing the `OwnText` id itself would tie this layer to the UI enum. A struct with defaulted `==` keeps it independent and easy to compare in tests. The one exception is the mixed/stuck case, which still throws `CatalogueFileError`. There is no language at hand there, so the reason becomes a plain English sentence ("can be neither finished nor undone in the folder …"), the same as other error reasons probably are.

Beside this, `CatalogueSave` gets `onDisk`, copied from `FileSetSave`. `replaceFileSet` clears it when the folder flush after writing the commit record fails. Then the save stands, but the device may not hold it yet. The caller can then tell the user more than just "unfinished".

Callers of `recoverInterruptedSave` and users of `CatalogueLoad::recovery` need a look. They must turn the struct into text through the table, probably via a `recoveryText` helper, and test for an engaged optional instead of a non-empty string. Tests should compare the recovery against `CatalogueRecovery{Undone, folderText, {}}` and check the thrown reason for the new English phrase. Across the every-step failure test, a completed save must report non-empty `unfinished`, and `onDisk` must be false exactly when the failing step is `commit + 1`.